The win32 test files each register their window classes by hand, filling a WNDCLASSA and calling RegisterClassA. The same is true of draining the message queue in teardown. Every file does this in a slightly different way, and the screen test uses a mutable static flag with an ASSERT inside it. The tests should share one helper so this setup is written once and behaves the same everywhere.

In this screen test, SetUp guards registration with a plain static bool. On first entry it fills a WNDCLASSA with Proc, a white stock brush and the name "ScreenTest", then asserts that RegisterClassA returned nonzero, and only then sets the flag. If registration fails, the ASSERT returns before the flag is set, so the next test tries to register again. Other tests use a lambda that initialises a static const bool. Their fields vary: one sets a brush, one sets a cursor, and most set only the proc and name. The drain loop in teardown is copied too, and one file already has its own DrainQueue.

I'll put a shared RegisterTestClass(name, proc, brush, cursor), with optional trailing arguments, and a DrainQueue in the new test_windows header. Each file will call these. Here the result goes into a static const bool and is asserted separately, which matches Snapshot. The result is that a failed registration is cached and fails every test, not just the first one. The existing tests should still pass unchanged, and creating the "ScreenTest" window still depends on the class being registered.